When clipboard text pasted into a text field contains an embedded NUL byte, everything from the NUL onward should be discarded. Only the text before it should be inserted. Right now that behaviour is not pinned by the paste tests. Leftover bytes after a terminator must never end up in the field, for example a second path after "/a".

The paste test table already runs each case through a field type, a capacity, an initial text and cursor, clipboard contents, and the Ctrl+V key, then checks the resulting text and cursor. Existing rows cover several things. The first line of multi-line clipboard text is kept. Control characters such as tab and DEL are dropped. A leading CR/LF yields nothing. Invalid UTF-8 becomes U+FFFD in a password box. No row covers a NUL byte inside the clipboard string, and the paste filter probably treats NUL as just another control character and drops it. That would splice "/a" and "/b" into "/a/b", which is wrong for a path.

I want NUL to behave like a line end: truncate there. The paste handling has to stop at the first NUL, probably wherever it already stops at newlines. The test has to build the clipboard string with an explicit length of 5, std::string("/a\0/b", 5), so the NUL survives into the input. It should use a ScrollTextBox with capacity 9, so size does not cut the text. It should expect "/a" with the cursor at 2.